Map sizes and connection offsets come straight from configuration files, and the world layout code trusts them too much. A record with an absurd width, height or offset, or an offset at the extreme of the integer range, makes the placement arithmetic and the connection checks overflow. The result is garbage positions, overlapping or misplaced maps, or undefined behaviour. Such maps should be left out of the layout instead of being placed, and the connection checks should report them without computing nonsense. The configuration fuzzer should also exercise layout and checking, so regressions here get caught.

Today `layOutWorld` skips a map for its size only when its width or height is zero or negative. Any positive size passes, however large, and any connection offset is accepted. It then adds each neighbour's place, from `neighbourPlace` with the map sizes, side and offset, to the current map's position in `at` and builds a `QRect` from that. With a huge size or offset these `int` sums can overflow, and so can the group bounds built from them. `connectionProblems` has its own problems. It computes `connection.offset + length` in `int`, which overflows for large values, and `-connection.offset` is undefined when the offset is the minimum `int`.

The cause is untrusted input meeting plain `int` arithmetic. I could widen everything in the layout to 64 bits. But the positions end up in `QPoint` and `QRect`, which are `int`-based, so widening only moves the problem. A real map is never thousands of blocks wide, so the better fix is to refuse input that no game map has. I'll add a `sane` check that requires width and height to be positive and at most `kLargestSide` (4096). It replaces the existing positivity test both for the first map of a group and for each neighbour.

On each step I'll also skip a connection whose offset magnitude exceeds `kLargestSide`, computing the absolute value in `std::int64_t` so the minimum `int` doesn't trip `std::abs`. I'll stop growing from a map whose position is already beyond `64 * kLargestSide` on either axis. Those bounds keep each step's addition small and stop a long chain of maps from walking the coordinates toward the `int` limits. A map refused this way is simply left for another group or none. That matches how non-positive sizes are already treated.

In `connectionProblems` I don't want to hide bad records, because reporting them is the point. I'll do the edge and length comparison and the negated back-offset comparison in `std::int64_t`, so the checks stay correct for any stored value. The message arguments are unchanged. The surroundings builder that calls `neighbourPlace` should also ignore an offset far past any map. I'll use the same 4096 limit there, with a 64-bit absolute value, before it places anything.

For tests, the configuration fuzz target should run `worldMaps`, `layOutWorld` and `connectionProblems` on whatever the fuzzed INI produces. It should assert the invariants the layout promises: each map, compared case-folded, appears in at most one group, every placed rectangle lies within its group's size, and no two rectangles in a group intersect. A sanitizer build will catch any overflow left in the arithmetic. A direct unit test with a 5000-wide map, or an offset at the `int` minimum, should show the map left out and the problem reported.